The micro-benchmark's block timing no longer fits how the build feeds evaluators. Evaluators now receive each block of steps with its close and candle columns already derived, and the build derives those once per block for all evaluators. The benchmark has to follow that interface, and each member's per-step block cost should leave that shared work out, so the figures stay comparable with the build's. I also want a `--values DIR` option that writes every member's values (NaN where there is none) over the exact series it was timed on. That lets its pairing with the peer library be checked on identical data.

Today `time_block` takes the raw contexts, cuts them into chunks of a hard-coded 256, and hands each chunk to `update_block` as a span. The evaluator interface has changed. `update_block` now takes a `StepBlock`, which is the step span plus pointers to candles, closes and validity flags. `BlockColumns::fill` produces it from at most `BlockColumns::kMax` steps. So the benchmark must build those blocks, and its block size should come from `kMax` rather than a literal that could drift from what the build uses.

The obvious way is to call `fill` inside the timed loop before each `update_block`. That would charge every member for deriving the columns. The build pays that cost once per block, shared across all evaluators, so it belongs in the build figure and not in any member's own cost. I derive all blocks once, before any timing, into a small holder of `StepBlock`s and their `BlockColumns`. `time_block` then only walks the prepared blocks.

Each `StepBlock` points into the storage of the `BlockColumns` that filled it, so I need one instance per block, kept alive for the whole run. I hold them through `unique_ptr`. That way the vector can grow without moving the arrays the blocks point at, and the roughly 15 kB objects stay off the stack. When the store's candles are contiguous, `fill` points the candles at the original array and only the close and flag columns live in the holder. The market contexts must therefore outlive the blocks, which they do, since both live in `main`. The memory cost grows with the number of steps, which is acceptable for a bench tool. The per-step figure now divides by `steps`. I should check that `steps` really equals the number of contexts the market was built with. I believe it does, but it needs a look.

For `--values` I build a fresh evaluator per job, so its state starts clean. I run it through the same prepared blocks, with block b writing at offset `b * kMax` into an output of `steps` doubles. The extras go to a throwaway buffer of `kMax * n_extras + 1`. The extra slot keeps the buffer non-empty when a member has no extras. `update_block` already writes NaN for steps without a value, so the file carries that convention without further work. The file is `DIR/<name>.f64` as raw doubles, matching how the candles are dumped for the peer. If the file cannot be opened I skip it quietly, as the dump does. One caveat: two jobs with the same name but different parameters would overwrite each other's file. For now that seems acceptable.

Nothing else in the benchmark needs to change. The header usage line gains the option and a sentence on what it writes. `<memory>` is needed for `unique_ptr`. The `--build` mode goes through the library's own block loop, which now derives the columns itself.

On testing, the contract test already pins down that block updates equal step-by-step updates, rejected steps included. For this tool, a check should confirm three things. The written file holds exactly `steps` doubles. Its values match a step-by-step replay of the same member on the dumped candles. The block timings still run over every step, so the count in the divisor matches the work done.